The "not connected" box that guards the Memory Dump command carries no caption of its own, so it does not match the command's other boxes. The main window also cannot react to clicks on its status bar fields. And nothing can act when the main window starts to go, before tool windows close. All three are wanted so the main window can grow the status bar and connection features around it.

Today the Memory Dump menu command calls `requireConnection()` with no argument. That guard is also used by `FrontEndUtilities::MemoryDump`. The guard's declaration now takes a caption, so the box can carry the name of the command's own boxes. In this file I pass `kMemoryDumpCaption` from the builtin command lambda. That keeps the menu path and the utilities path using the same text rather than two string literals that could drift. The handler interface now has `onStatusClicked`, with a default that does nothing, so I override it here. It looks up `status_actions_` and runs the action if one is registered. A field with no action is silently ignored.

`onDestroy` today removes the poll timer first and then closes the windows. I want the leaving listeners to run before anything else, so code that saves state sees the tool windows still open. Tests should pin that a registered status action fires on `clickStatus`, that an unregistered field does nothing, and that leaving listeners run before any closer.